The batch command line writes result files (tables, plot images, fit results) next to each structure file or into an output folder, and it does so without checking where those paths land first. A result can replace an input of the same run, such as another structure file or the scan a structure names. It can write through a symbolic link into whatever the link points to. And when two files on the command line share a base name, the later one silently overwrites the earlier one's results. Before anything is written, the batch run should refuse any file whose results would do one of these things. It should say why, still process the other files, and report that not everything was computed.

Today `main` reads the options and goes straight to work. With `--fit` it hands every file to `fitFiles`. Otherwise it loops over the files calling `computeFile`, which writes the result arrays and, with `--png`, a plot built by `renderPlots` and saved through `QImage::save` to the name `plotFileName` gives. Each file is handled on its own, so nothing ever compares one file's outputs with another file's inputs or outputs. Result names come from the base name plus the output folder, so `a/x.txt` and `b/x.txt` with a shared `--output` collide. A result name can also equal a scan path that another structure names. `QImage::save` follows a symbolic link without complaint.

The check has to happen up front, across the whole command line, rather than inside `computeFile`. By the time the second file runs, the first may already have overwritten the second's scan. So I'll gather, for every file, its inputs (the structure file and the scan it names) and every result path it would write, then refuse clashes in one pass. This belongs in a shared guard header rather than in this file, and the `plotFileName` helper probably moves there too, since the result-path list must include the plot name. A small `refusals` function here builds a `RunFiles` entry per file and hands the list to `refuseClashes`. That function returns, per file, the message lines that refuse it.

Learning the scan means loading the `Config` quietly. If the load fails and no `--measured` scan is given, there is no scan, and `resultPaths` is told not to expect scan-dependent outputs. If `--measured` is set, `scanPathFor` still applies even to a config that did not load. Refused files print their lines and set the status to NotComputed. The accepted ones go on as before, both in the fit branch and the compute loop. The fit branch must fold the earlier status in, so a refusal still yields NotComputed even when every accepted fit succeeds.

The plot should stop going through `QImage::save`, which writes in place and follows links. I'll use an `exportPlots` call that writes through the same careful path as the other result files. Its last argument is passed as false here, presumably to suppress interactive behaviour, though that needs a look. Once that call exists, `QImage` is no longer needed in this file.

Tests on the writing side should pin that a link, a dangling link, a folder, a missing or read-only folder, and a file-size limit each leave things as they were, with no stray temporary file. On the batch side, I want to check four cases. Two structures with the same base name and one output folder: the second is refused. A structure whose result name is another's scan: refused. A result path that is a symbolic link: refused. And in every case the untouched files are still computed and the exit status is NotComputed.